The main window and the dialogs around it still carry cryptic, abbreviated names, such as TMainFrm, edt_kh, lst_xfxx, pg_all, btn_70Click and FormCreate, plus headers like maincode.h and inputpsw.h. Anyone reading the front desk or its tests has to decode what each one means. Give them descriptive English names across the code and the tests. Keep the on-screen behaviour and the widget object names that tests look up unchanged.

The main window class is now TMainFrm in app/maincode.h. The card-number field is edt_kh, the receipt memo is lst_xfxx and the page stack is pg_all. Handlers have names like edt_khKeyPress, btn_70Click and sSpeedButton2Click. This benchmark builds a TMainFrm, types a card number into edt_kh, calls edt_khKeyPress, and then checks that the field is empty and the memo contains "登记时间：". I'm renaming the class to MainWindow in app/mainwindow.h. The card field becomes cardNumberEdit, the memo receiptMemo, the stack categoryPages, and the Enter handler becomes swipe. openBusinessEntry and openSmsLog replace the button-numbered handlers, and openDatabase replaces FormCreate. The dialog headers get matching names: cardpassworddialog, signindialog and aboutdialog. The screens() accessor field moves to mainWindow.

I'm deliberately not touching the setObjectName strings such as "MainFrm", "pal_banner" and "pal_zjb". The window test finds children by those names (btn_clrk, sSpeedButton4), and the "xtdlFrm" style names are what the opened-screen log records. Renaming those would be a behavioural change, not a readability one. Some members, such as DeskPasswordOn, still need a look. The benchmark's header comment must say receiptMemo, and its long condition is now split over two lines. The front-desk and main-window tests switch to the new names, and their existing assertions should pass unchanged. No new test is needed beyond a clean build of every caller.